A page that keeps producing content, such as an endless feed, can leave its content process growing without limit. The engine's own memory check never runs while the process stays busy, so the app's memory keeps climbing. A page process that goes far past its memory budget should be ended. The view should then report the failure as a memory overrun rather than as an ordinary crash.

Today the engine class sets per-process memory limits for the content and network processes, and the view treats a termination as a memory problem only when WebKit reports WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. That check lives inside the content process. A process busy reading an endless page may never get to it. I'll add a once-a-second watcher on the main loop that finds our WebKit children and their resident size. It reads each task's children list under /proc/self/task, matches on the truncated comm names, and reads statm. It SIGKILLs any content process over a resident cap, and the cap is set equal to webProcessMemoryLimitMB. The network process is listed but never killed.

A killed process reaches the view as a plain crash. So the engine records when it last killed one and exposes whether that happened within the last ten seconds. The view's termination handler then uses DataLengthExceedsMaximum instead of Unknown. The ten-second window is a heuristic: an unrelated crash inside it would be mislabelled, which I accept. A test should pin down that processes() returns only WebKit children, and that the error classification follows a recent memory kill.